Importing a codeplug text gives poor error reports when the input is badly off. A mistyped section name such as [Alarms] produces one "unknown field" error for every line under it. A heading with stray text after it, like "[Alarm] x", puts the lines that follow under the previous section. A file that is not codeplug text at all gives one error per line. An empty file gives a list of missing fields. I want one clear message at the heading for an unknown section or trailing text, a capped error list with a true total, and a plain message for empty input.

Today ReadCodeplugText takes any line that starts with '[' as a heading only if it also ends with ']'. It accepts whatever name sits between the brackets and sets haveSection. There is no check that the name is a real section, so every line under a misspelt heading reaches fieldLineOf and fails on its own as an unknown field in that section. When a heading has text after the ']', it fails the ends_with test, and section keeps its old value. The lines after it are then checked against the section before, and the errors land in the wrong place. Parser::error and missing() both push to errors with no overall limit, and the CLI prints errors.size() as the count. Text made only of blank lines and comments still runs missing(), so the user sees up to kMissingListed missing fields and a "more" line, not the real cause.

To tell a known section from an unknown one, the Parser needs the set of real names. I can build it in the constructor from each catalogue field's section, using the same loop that fills index, and add kUnownedSection by hand. I am replacing the haveSection bool with a small state of three values: nothing yet, a known section, and an unknown one. An unknown heading is reported once, at its own line, and the lines under it are skipped. If I only kept the bool, every line would still fail on its own, so the state is worth having.

For headings, I will look for the first ']' and not require it at the end of the line. The name before it still sets the section, and any text after it gets its own error. The following lines then go to the section that was written, not the one before. If there is no ']' at all, the name cannot be trusted, so I mark the state as unknown and skip the lines under it. That is better than blaming them on the earlier section.

For the cap, I am sending every message through one note() function. It always counts and stores only the first kErrorsListed messages. The missing-field messages from missing() go through it as well, so they count toward the same total. The separate kMissingListed limit still applies inside missing(). When the count is larger than what was stored, a final "... and N more error(s)" line is added. Because of that, errors.size() is no longer the count. The result needs an errorCount field, the image is given only when that count is zero, and the CLI import path must print read.errorCount. Other users of the result probably need a look too.

For empty input, I track whether any line was neither blank nor a comment. If none was, the function returns a single "the text is empty" error with a count of one and never calls missing(). A file with only a BOM and comments counts as empty.

The tests should pin down several cases. An unknown section is reported at its heading line with "unknown section [Alarms]", and there are no per-field errors under it. An empty unknown section followed by a real one still names the bogus heading. "[Alarm] x" gives the trailing-text message. A long non-codeplug input gives exactly the capped list, the "more" line, and the full count. Empty or comment-only text gives the empty-text message and nothing else.